When a team (.TRS) or pair (.PRS) tournament file does not match its deal file, the error is only a bare "Team Match File format error." or "Pair Match File format error." Nothing says which line is wrong or why. That holds for a file that ends early, a file with more boards than the .HND file has deals, and a board with no result line. Users need the message to name the file and the line, say what is wrong, and quote the offending line. A very large bad file must still produce one short, bounded message.

Today a tournament that fails to load gets the generic header only. The running session stays open, and the test already checks that. The test cases for "a board without results" and "one board for two deals" expect only the header, so the parser clearly knows a file is faulty but not where. I want each of these failures to add a second line in the form "T.PRS, line N: …". Where a specific line is at fault, a third line should quote it in brackets, as in "[#Board 1]" or the raw team result line.

There are three distinct failures to report. The first is a board opened with no result line under it. The second is a file that ends before every deal in the HND has a board: "The file ends after board 1: the deal file T.HND holds 2 deals." This has no quoted line, because there is no line to quote. The third is a board past the deal count: "Board 3 is one too many…". For team files a board is table A's line, marked with "#" in column 8, followed by table B's line. So three boards against two deals fail at line 5, the first line of the third board. For pair files the fault is found at the "#Board 3" header, which is line 10. To be exact, the line numbers have to count the lines the parser has actually read, not the number of boards.

A subtle case is a huge file. If the parser counts all boards first and only then compares against the deal count, a 200,000-board file would cost a full scan. Worse, the message might report "Board 200000" instead of the first surplus board. I prefer to stop at the first board beyond the deal count. Then a 3-board file and a 200,000-board file give exactly the same message. That makes the message's size and content independent of file length, and it is what I want the test to pin down. The alternative of validating after a full parse would be simpler to write but gives worse messages.

In the test I build the team board once as a string and reserve the big buffer up front, so the 200,000-copy file is cheap to create. I share one expected string between the 3-board and 200,000-board cases. I add pair-file counterparts for the short-file and surplus-board cases. I also tighten the existing two cases to the full message text. The parser and its error paths in the loader still need a look to thread line numbers through.